When a sale line asks for more of an item than the godown or stock head holds, billing takes the quantity without any warning. Firms that keep the stock-warning setting ("1" in the firm record) should get that warning. The operator should still be able to accept the line anyway. Without the warning, stock goes negative silently and nobody notices until later.

Right now the firm run state publishes a set of text variables copied from the firm row: CCH1 and the others, down to MFI_CID1 and MFI_CID2. None of them carries the firm's FI_WARN setting. STOCKCH is a stub that returns false, so nothing checks a sale line against stock. On the firm side I need a new public text MFI_WARN, declared with " " like its neighbours and filled in copyFirmRow. Older firm tables may not have an FI_WARN field, so I guard the read with xb::fieldPos("FI_WARN") > 0 and fall back to " ". An unconditional ftext would probably fail or read garbage on those tables.

The rest of the work is elsewhere. STOCKCH needs a real body: stock by godown when godowns are kept, otherwise itemStock filtered to the item's stock head, which means giving itemStock an optional head filter. The check also has to subtract the unsaved lines of the same bill in tbill, excluding the line being edited. For a bill opened for change, it has to add back what that bill's saved lines took. KLINE then calls it only when MFI_WARN trims to "1", the series is not a return, and the quantity is positive. The operator can accept with Y. Tests should cover a firm with the flag and a shortfall, where the prompt appears and Y accepts. They should also cover a firm without the flag, and a bill whose earlier lines use up the stock.